The File menu has no recent-files list, and files can't be opened by dropping them on the window. We want a recent-files submenu for quickly reopening documents. Like the other file-opening commands, it must be unavailable while a transfer or list operation is running, so a busy operation can't have its tables replaced underneath it.

The kLockedWhileBusy list names every menu item and toolbar action that a running transfer or list operation disables. Its own comment says it covers everything that reads or replaces the tables, the settings or the line. It already holds mnuFileOpen and mnuFileOpenBackup. The main window is getting a recent-files submenu, looked up by the object name mnuFileRecent, so picking an entry there loads a document just as Open does. If that name stays out of the list, the submenu remains live during a transfer, and a user could replace the tables mid-operation. Adding mnuFileRecent next to the other File entries closes that gap. I disable the whole submenu rather than each entry, because the entries are probably rebuilt as the list changes and have no fixed names. Disabling the parent menu item greys out everything beneath it. The new drop filter is another way to open a file; whether it honours the busy state still needs a look.

mnuFileRecentClear probably does not need locking, since clearing the history touches no tables or line, and while the submenu is locked it can't be reached anyway. The list is kept alphabetical, so I re-flow it. A test should check that mnuFileRecent is disabled while busy and enabled again afterwards. The start-up state test also needs both new names in its expected menu set.